Scripts can turn any number into a date, and two calendar routines accept such values without checking them. Splitting a date into its parts, and converting a date to Unix seconds, do undefined arithmetic on huge, infinite or NaN values. Both should reject such input with an "Invalid date" conversion error. Dates from 0001-01-01 through 9999-12-31 must keep working.

Today DateTimeToUnix computes nearbyint((dt - kUnixDateDelta) * 86400.0) and casts the result straight to int64_t. For 1e300 or NaN that cast is undefined. DecodeDateTime multiplies dt by 86400000, rounds, and then runs the calendar arithmetic on whatever comes out, so a date like 1e300 ends up in the same undefined integer conversions. Since a script can make any double a date, I want both functions to throw EConvertError("Invalid date"). That exception already exists, so it fits better than clamping or returning a sentinel.

For the Unix conversion I check the rounded seconds against 2^63, which a double holds exactly. I write the test as !(fabs(seconds) < 2^63) so that NaN fails it too. For decoding, the range I want is the calendar itself. I add kMinDateTime (0001-01-01, -693593) and kMaxDateTime (the day after 9999-12-31, 2958466) to the header. Input must satisfy dt >= kMinDateTime && dt < kMaxDateTime, written so that NaN is rejected. The header comments need updating as well. Tests should cover the last second before kMaxDateTime decoding to year 9999, kMinDateTime decoding to year 1, and kMaxDateTime itself, just below kMinDateTime, ±1e300, NaN and HUGE_VAL all failing, including through Variant::Date(...).AsString(). DateTimeToUnix(kMaxDateTime) should still return 253402300800.